The photo-format benchmarks give misleading numbers for HEIC. Timing only the calling thread misses the work libheif does on its own worker threads. The results also swing a lot when the machine is busy. We want the ComposeCard and decoder benchmarks for both WebP and HEIC to report CPU cost that includes every thread. This should be consistent across all four, so the HEIC and WebP figures can be compared fairly.

RegisterPhotoFormatBenchmarks registers four benchmarks: ComposeCard and LibwebpDecode on the large WebP, then ComposeCard and LibheifDecode on the HEIC. Each one sets only Unit(kMillisecond). The reported CPU time is therefore the calling thread's, and the decoding libheif hands to its own threads does not count. That makes HEIC look cheaper than it is. Wall time could capture it, but wall time is the figure a loaded machine distorts most. MeasureProcessCPUTime counts CPU across the whole process, which covers the libheif threads and suffers less from scheduling noise. I'll leave a short comment saying this, because the reason is not obvious at the call site.

The setting has to be identical on all four. Otherwise ComposeCard/heic and ComposeCard/webp_large, or the two decoders, would be measured differently. So I'll use a small local lambda that takes the returned benchmark::internal::Benchmark* and applies Unit and MeasureProcessCPUTime, rather than chaining the two calls four times. The benchmark names stay the same, so stored baselines still match by name. Earlier numbers will shift, though, especially for HEIC, and should not be compared directly. One thing to keep in mind is that process CPU time also picks up any unrelated background threads in the binary.